The printed view-profile page shows the roughness, flow rate and gradeline key even when the hydraulics have not been solved. The figures it prints are whatever the project still holds, so a reader can take stale or never-computed numbers for real results. When there is no solution, the page should keep its usual layout and labels, including the year, but leave the figures blank and omit the gradeline key. A printout should only show results that the current solution actually supports.

Today `PrintViewProfilePlot` takes the context, the printer, the drawing and the two chainage strings. It fills the roughness and flow-rate lines from `ctx.store` and adds a gradeline key without knowing whether those values belong to a solution. The fixture's store holds values such as 0.500 and 10.800, and the page prints them unconditionally. The function simply has no way of knowing the solve state.

I could clear the store before printing when unsolved, but that throws away the user's data to fix a printing concern. I could also have the printer guess the state from the store's contents, which is fragile. Passing a `solved` flag from the caller is explicit, and the caller already knows the state. When it is false, the page keeps the "Absolute roughness:", "Year: 2001" and "Flow rate:" lines in order, with the labels and the year only. It drops the values and the gradeline key, so the layout does not shift. This mirrors the hidden-gradeline case, where the page also keeps 6 pictures. Every caller of `PrintViewProfilePlot` needs the new argument, and each one still needs a look to make sure it passes the real solve state. The test helper `PrintPage` defaults to solved so the existing tests keep their meaning.

The non-finite roughness test should pass `true` so it still checks that a bad value stops printing before any page. Whether validation should also apply when unsolved is a separate question I am not changing here. The new test should pin down several things for the unsolved case. The three lines stay in order, neither stored figure appears, no text mentions "gradeline", and the picture count stays at 6.